When this process dies while a child it started is still running (for example, it is killed outright or crashes during a capture), the child keeps running with no parent. Nothing reads its output and nothing stops it. Whenever this process ends, for any reason, the children it started should end with it. Failures to start a child should still be caught and described: a missing program, a working folder that cannot be entered, or an input file that cannot be opened. Each should give a clear "cannot start <program>: <reason>" message, as they do today.

`startChild` currently uses `posix_spawn` with file actions. It changes into `setup.folder` when one is given, opens `setup.input` as standard input, and dup2s the write ends of the output and error pipes onto stdout and stderr. When `posix_spawn` returns non-zero, the function closes the read ends, resets `child` and reports `strerror` of that return value. None of this ties the child's life to ours. `posix_spawn` has no attribute for a parent-death signal, so a child started this way outlives a parent that is killed.

I could make the parent kill its children on the way out, with a signal handler or exit hooks. That does nothing for SIGKILL or a hard crash, and the request is for "however it dies". The kernel's `PR_SET_PDEATHSIG` covers every case, but it has to be set in the child between fork and exec. So I'm replacing `posix_spawn` with `fork` plus `execve` and doing the file actions by hand. Between fork and exec only async-signal-safe calls are allowed. That means the argv and envp pointer vectors must be built before forking, and the child must use only `prctl`, `getppid`, `chdir`, `open`, `dup2`, `execve`, `write` and `_exit`. There is a race: the parent can die before the `prctl` takes effect. I record `getpid()` before forking, and if `getppid()` in the child no longer matches, I treat it as a failure (ESRCH) rather than exec an orphan. One thing I still want to check: the signal is tied to the thread that forked, so `startChild` should run on a thread that lives as long as the process.

With fork I lose `posix_spawn`'s error return, so the child needs another way to report errors. I'll use a status pipe made with `O_CLOEXEC`. A successful exec closes it, and the parent reads end-of-file. A failure writes the errno as an int and exits with 127. The parent closes its own copy of the write end, reads and retries on EINTR, and treats anything other than a full int as success. When `fork` itself fails, I save errno right after the call, before any `close` can overwrite it. On any failure the parent reaps the child with `waitpid`, closes both read ends, clears `child`, and keeps the existing message format. On success `child.pid` now has to be set explicitly, since `posix_spawn` used to write it.

For the edge cases: if the pipe can't be made, all four output and error descriptors have to be closed. The child reports chdir, open and dup2 errors in the same order the file actions used to run. `_exit` keeps the child from running our atexit handlers or flushing our stdio buffers.

Tests should cover these. A missing program gives "cannot start …" with the exec's reason. A bad folder or unreadable input fails the same way. A normal child still has its stdout and stderr on the returned descriptors. A parent killed with SIGKILL leaves no running child behind, because the child receives SIGTERM.